When the module is reached through a Modbus TCP gateway, most gateways echo the request's unit id in the reply instead of passing on the module's own address byte. As a result, the broadcast address read never shows the module's real address. An address change also looks as if it was confirmed from the old address rather than the new one. The client should see the address the module actually answered from, just as it would on a direct serial line.

The TCP transport currently unwraps a gateway's reply into an RTU frame and hands it on exactly as it arrived. An echoing gateway therefore leaves the address byte as the request's unit id. Two replies depend on that byte. The first is the address read sent to the broadcast address, where the data byte holds the module's address. The second is the address change, whose confirmation names the newly stored register value. I'll restore the byte only in these two cases and recompute the CRC with withModbusCrc. The decision depends on the request, so the transport has to keep the request's RTU frame alongside awaited_.

To identify the request I'll parse it with readRequest, trimming it to requestFrameLength first because the sensor search carries a trailing pause byte. I won't infer the address from the reply's shape alone. The reply has to match the expected length, function and marker exactly, and the register value's high byte must be 0. If the reply's CRC doesn't fit, if its unit id differs from the request's, or if the request is unreadable, I leave it untouched. An exception reply like the gateway's own A5 0B must stay as it is. If the module stored a different address than the one asked for, the address it reports should still be the one used. Tests should cover these rows, and a fuzz target should check that only the address byte and the CRC ever change.